The support and platform sources use two-space indentation and wrap lines early, which no longer matches the style the rest of the project is moving to. Several short one-line functions are spread over three lines, and long signatures are split across lines for no real reason. Please reformat this file, and its neighbours, to the project's current style: four-space indentation, one-line bodies for trivial functions, and long declarations on a single line. Nothing should change in behaviour, error messages or public signatures. The point is to keep diffs readable and review noise-free from here on.

This file holds the support helpers: getEnvironmentVariable, fileExists, readFile, deleteFile, getTempFolder, makeTempFilePath, fileName and folderOf. It also has small anonymous-namespace helpers, endsWithSeparator, forwardSlashes and the FileCloser deleter. Everything is indented by two spaces. Trivial wrappers such as fileExists, deleteFile and endsWithSeparator each take three lines. The makeTempFilePath signature and the unique_ptr construction in readFile are wrapped to fit a narrow column. Nothing is wrong with what the code does. The need is purely stylistic: the surrounding files are being brought to the same layout, and this one should match.

The layout rules follow from what the neighbouring files get. Bodies move to four-space indentation. Functions whose body is a single return collapse onto one line. A declaration that fits within a wider column limit stays on one line. In class bodies, access specifiers such as public and private sit flush with the class keyword. Include lists are sorted alphabetically. I'll apply those rules mechanically with the formatter rather than by hand, so the result can be reproduced and checked in CI. The alternative the code suggests is to keep two spaces and only unwrap the long lines. That would leave this file out of step with the others, so I'll do the whole reformat in one pass.

The main risk with a formatting sweep is an accidental semantic change, so I'll compare token streams. The readFile loop still reads 65536-byte chunks, appends them, checks ferror after the loop, and swaps only on success. The comment about folders opening on POSIX but failing on the first read stays. getTempFolder still appends "Quorvane/" after a separator check and throws "tmp filepath does not exist" if creation fails. makeTempFilePath still prefixes a dot when the extension lacks one and throws the same two messages. fileName and folderOf keep their rfind logic after converting backslashes to forward slashes. The messages in the header comment, "empty temporary file base path" and "could not create temporary file path", must stay byte-for-byte identical.

One edge case deserves care. The formatter sorts includes, and in the Windows platform file that moves windows.h after shlwapi.h and share.h. shlwapi.h probably expects windows.h to come first. So the Windows build needs a look, and that group may need a blank-line split or a formatter-off guard to keep windows.h on top.

Other files have to change with this one so the style stays consistent. The header's makeTempFilePath declaration collapses to one line to match this definition. The Sha256 class declaration gets its access specifiers outdented. The platform file helpers such as tempPath, createDirectory, pathExists and openFile, and the environment and log tests, get the same reformat. The column limit must be wide enough that the long EXPECT lines and the regex in the log test format stably. A second formatter run should produce no changes.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched: environment reading including the non-UTF-8 "bad conversion" case, log line ordering across threads, and temp path creation. What should be pinned down is format stability. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.